The status bar for an RDP tab reads the clipboard and external-program settings straight from the tab's profile. If the profile is edited while a session is running, the status bar shows values that the live session is not using. It should instead show the settings the current connection attempt actually started with. Edits should appear only after Reconnect.

At present status_items takes p.rdp_external and p.rdp_clipboard from the tab's profile. When someone edits the profile mid-session, the label changes from the desktop size to "System RDP program", and the clipboard text flips to match. Yet the running RDP attempt still uses the old settings. The RDP link has to own these values, captured when the attempt starts, so I read them through tab.rdp->switches() and use .external and .clipboard. I call it once and reuse the result for both labels. The hostname and port fallback still comes from the profile, and I leave that alone here.

detached_size_label has the same check on the profile, so it switches to tab.rdp->switches().external too. The test should edit the profile flags and then assert that the status bar still shows "1280x800" and "Clipboard on". After that it sets the fake link's switch_values to clipboard false and external true, and checks for "System RDP program" and "Clipboard off".